Several X11 presenter tests and benchmarks each give a layered window its per-pixel alpha picture with their own copy of the same GDI routine: make a memory DC, create a top-down 32-bit DIB section, fill it, call UpdateLayeredWindow, then clean up. The copies have already started to drift. Some pass a screen DC and some pass null, and only one checks the result. Please replace these copies with one shared test-support way of saying "this window shows this picture at this spot". Each test should only describe its pixels, and the behaviour of the tests should stay the same.

In this file, make_frame builds the "back" window as a layered Static popup. It then inlines the whole GDI sequence by hand: CreateCompatibleDC(nullptr), a top-down kW×kH 32-bit DIB, a nested loop that writes a white panel whose rim fades over 8 pixels, SelectObject, and UpdateLayeredWindow at {100, 80} with AC_SRC_ALPHA. Two sibling test files do almost the same thing. They differ in small ways: whether a screen DC is fetched, whether the bits pointer is asserted non-null, and whether the UpdateLayeredWindow return value is checked. Three copies of this code are the real cost. A fix or a stricter check in one copy won't reach the others.

I'll add a helper in tests/support, set_layered_picture. It takes the HWND, the destination POINT, the width and height, and a callable (x, y) → premultiplied ARGB uint32_t. It returns a bool so callers can ASSERT_TRUE on it. A callable fits better than a pre-filled buffer. The sibling file already has a panel_pixel function it can pass directly, and the tests can keep their per-pixel logic as a small lambda. Here the fade formula moves into a lambda almost word for word. It uses kW and kH, which it can read without capturing. I'll add a comment naming what the picture is. The sibling test that poked bits[0] = 0 after the loop can turn that into an x == 0 && y == 0 case inside its lambda.

The helper itself has to free the DIB, deselect it, and delete the DC on every path, including a failed DIB allocation. It should report that failure as false rather than write through a null pointer. Whether it passes a screen DC or null as hdcDst needs a look. Two copies use the screen DC, so that is probably the safer choice. There are no new tests. The existing presenter tests, which check the panel and its soft rim on Xvfb, should pass unchanged, and that proves the pixels and placement came out the same.